CairoCanvas is now only the reference that the tests and benchmarks compare the real renderer against, and it no longer fits the shared canvas interface the programs use. It should be usable anywhere that interface is expected. It should lend or borrow pixels as one image description rather than loose pointer, width, height and stride arguments. It should also report which areas it drew into, so callers like the presenter and video encoder can handle it the same way as the real renderer.

Today CairoCanvas derives from DrawingSurface and has a four-argument constructor taking a raw pixel pointer, width, height and stride, with a null pointer meaning Cairo allocates its own surface. Callers such as VideoEncoder read canvas.pixels(), width() and stride() directly, and ImagePresenter hands out a raw pointer plus a separate stride. The canvas interface the programs now draw through expects an ImageView of the pixels and a list of touched PixelRects. Cairo cannot say where a stroke landed, so CairoCanvas has to answer conservatively.

I am switching the base class to Canvas and replacing the loose-argument constructor with an explicit one taking an ImageView. The width-and-height constructor delegates with a null pixels pointer, which keeps the own-memory path. image() flushes first, so Cairo's pending work reaches memory, then returns the surface data with the stored width, height and stride. _stride is still re-read from the surface after creation. For touched areas, a _drawn flag is set in strokeSegment. takeTouchedAreas returns the whole image once if anything was drawn and clears the flag, so a second call without drawing returns an empty list. I prefer this coarse answer to trying to bound each stroke myself, because it stays correct for antialiasing and line caps. setColor does not set the flag, and that is right since it draws nothing. Tests should pin down three things: an empty result before any stroke, the full rectangle after a stroke, and empty again on the next call.